Turning on the "E-mail to SMS" SMTP server for a port in the system end-to-end tests is hand-written inside the mail-in fixture's configure step. Other system tests that need an SMTP server on a free loopback port would have to copy that logic. It should be reusable from the shared fixture instead.

Today SystemE2EMailIn::configure picks a port with free_tcp_port(), asserts it is positive, then writes "enable 1 port <n> localonly 1" under Plugin.x00smtp for the port's key with registry.write, and asserts on the result. I want that in the SystemE2E base as a helper, so any test configuring a port can start the SMTP server.

ASSERT_* cannot be used in a function that returns int, because those macros return void on failure. So the helper uses EXPECT_GT on the port and EXPECT_TRUE on the write. It returns the port only when both succeed and 0 otherwise. Callers keep one ASSERT_GT on the returned value, and that still stops the test early. A failed free_tcp_port() still goes on to attempt the registry write with a non-positive port; I accept that because the test is already failing at that point. The header needs the declaration and a comment saying that 0 means a test failure has been recorded. The existing mail-in tests cover the behavior unchanged.